Before a zoom transition starts, the show scales every frame of the strip from the new picture up front. With a full-HD picture that preparation is a long block of work, so the zoom is slow to begin and the show can stall or hitch. The work should be spread across the zoom itself, so that no single step carries all of it. Each frame should cost its scaling only when it is first needed on screen. What the zoom-in, zoom-out and corner zooms show must stay exactly as it is now.

Today `PrepareZoomFrames` sizes the strip with `SizeStrip` and then loops over every `StripFrame`. Each pass pumps events, checks `Quitting`, and calls `DrawStripFrame` from `picture.Picture()`. Frames with index 2 or below are skipped for the on-screen part. From index 3 on, the loop also reveals frame 3 in the centre, one band at a time. So every frame is drawn before the first tick. `ZoomInTick`, `ZoomOutTick` and `DrawCorners` then only copy already-drawn frames to the form with `CopyFrameToForm`. The event pumping keeps input responsive, but the total scaling still sits entirely in the preparation, ahead of the first visible zoom tick. That is the stall.

I want drawing to happen lazily, in order from the smallest frame, at the moment a frame is first copied out. I'll add a helper that draws every frame from the current "drawn" count up to k. A second helper draws up to k and then does the copy. All three copy sites go through the second helper. The preparation keeps its band reveal of frame 3, but calls the draw-up-to helper with 3 instead of drawing each frame as it loops. That draws frames 0 to 3 once, on the first pass with index 3, and later passes do nothing extra. Drawing in strict order with a single counter is simpler than a per-frame flag. Zoom-in walks upward anyway. Zoom-out begins at `kZoomFrames - 1`, so if anything is still undrawn it simply draws the rest on its first tick. Corner zooms index by k the same way.

The state needs two new fields in `ZoomFields`: the source picture and a count of frames drawn. The source has to be stored rather than read from the picture box at tick time, because the next picture may be loaded while a zoom is still running. Keeping a `QImage` copy is cheap since it is implicitly shared. Both fields are set right after `SizeStrip`, with the count reset to 0. One thing still needs a look: the path that keeps an existing strip for one type and one picture. Resetting the count there must not cause redundant work or wrong frames. I should check whether preparation returns before these assignments in that case.

Other code that reads strip frames directly, without going through a zoom tick, would now see undrawn frames. I should check whether anything outside these three tick procedures does that. The fixed 17-tick zoom-in and the band reveal are unchanged in behaviour. Only when the scaling happens moves.

Several tests assumed the frames exist right after preparation, so they need adjusting. The zoom-in test should check that frames 9 to 15 equal the unscaled 200×150 picture after the 17th tick, not after `Prepare`. The zoom-out test should capture the nested screen before building its expected image from `Frame(k)`. That way the frames it compares against have been drawn by the ticks. The "built once" test has to run a zoom-in after each `Prepare` before comparing strip images.

A benchmark should pin down the goal. It should run a full-HD picture through preparation plus all 17 zoom-in ticks, after one warm-up run so the strip is already sized. It should report the longest single step in thread processor time. The point is that this longest step is now bounded by roughly one frame's scaling, not the whole strip.